The keystats command cannot be used on a corpus split into parts. Its --json output carries nothing that would let the outputs of runs over consecutive parts be combined into the result of one run over the whole. For the race route it also seems to hold the whole key sequence in memory, which is a problem for very long articles. What is wanted: the race route should run in flat memory, and keystats --json should carry what a later merge needs. That covers the setup the parts must agree on and each side's key-stream ends. It must also say when a side's race stopped at the key-sequence limit.

Today runKeyStats parses the command and calls raceKeyStats, which fills a KeyStatsPair. It then prints each side's keyStatsJson and text. When the pair's route is not Race, each heading gets a route note and the extra JSON gets a "route" key. Nothing in the output says which tables, symbol file, rate or options produced it. Nothing records where each side's key stream began and ended either, so outputs over the parts of one corpus cannot be stitched together. The merge command needs exactly that. It compares the "setup" objects of all shards and refuses keystats shards whose route is not race. It also refuses any shard whose side is not "finished".

I am choosing the route myself at the start. The --route value goes through keyRouteFromOption, defaulting to KeyRoute::Race. An unknown value gets a message naming the three accepted spellings and returns Usage. For the race route I take a separate path instead of reusing raceKeyStats. I parse --jobs and call streamKeyStats, which fills a RaceSetup and a StreamedKeyStats, so memory stays flat however long the article is. I rebuild the KeyStatsPair from the streamed sides so the existing printing code stays unchanged. The article name comes from articleName with the streamed opening. The shard is keyStatsShardJson over shardSetupJson(setup, "keystats", {}, route), plus the streamed startsSafe, spoiled, per-side pieces and finished flags.

For the other routes raceKeyStats still does the work. It now also returns the RaceSetup so the shard can carry the setup, which keeps the route visible for merge to refuse. Those routes have no streamed ends. I pass startsSafe and spoiled as false, empty pieces, and both sides finished. The limit routes never stop early, so merge will refuse them because of the route, not because a race stopped.

There is one edge case on the streamed path. A side can pass kMaxKeySequence keys. Its race then stops and its stream is empty. I write a message to stderr naming that entrant and the limit rather than failing the command. The other side's figures are still worth printing, and the shard's finished flag tells merge. The local string for the heading note has to be renamed to routeNote, because route now names the KeyRoute. Whatever else calls raceKeyStats probably needs a look, to check that the new setup out-parameter is optional.

Tests should pin down several things. A bad --route gives Usage and the message. --json always includes "shard", with setup kind "keystats" and the route. Race-route figures match the old ones for a short article. A side over the key limit reports finished false and its warning. Two keystats shards over a split corpus merge to the whole-article output, and a min-keys shard is refused.